The unit test for the work-area lock forks a child process on non-Windows systems to check that a holder in another program keeps others waiting. That makes this unit test depend on POSIX process calls, and it only runs on some platforms. The cross-program case belongs in the command line's tests. This unit test should stay portable and still check that a lock can be taken again once its holder lets go.

Right now the WorkAreaLock test does two things. First it takes a lock, tries a second one, and expects the failure text to equal texts::workAreaBusy(). Then, only under #ifndef _WIN32, it forks. The child holds the lock, writes "holding", sleeps 200 ms, writes "let go" and exits. The parent polls for "holding", takes the lock, and expects "let go" to exist. That half pulls in sys/wait.h and unistd.h, relies on sleeps and polling, and is left out entirely on Windows. Checking holders in separate programs fits better in the command line's test, which probably already starts real processes, though I still need to confirm that test exists.

I'm dropping the fork block and its includes. In their place, after first.reset(), I take a fresh lock on the same area. I give it a short wait of std::chrono::milliseconds(50), so that if releasing the holder failed to free the lock, the test fails quickly instead of blocking for the default wait. That assumes the constructor accepts a wait duration, which the earlier busy check probably already uses; I'll confirm that. I'm also rewording the comment above the test to say it covers a second holder, and that multi-program holders are tested elsewhere.